The idle-CPU benchmark for the HID worker only ever opens a single emulated keyboard and runs for 2 seconds. It reports the worker threads' CPU and the GUI thread's CPU as raw totals. That makes it impossible to tell whether the idle cost grows with the number of open devices, and a 2 s window is short next to the 700 ms handshake period. I want the benchmark to report idle CPU per open device, for the worker threads, the GUI thread and both together. It should cover one keyboard and four keyboards, so regressions in per-device idle cost show up.

Today BM_IdleWorkerCpu opens one OpenKeyboard and takes a single argument that decides whether the GUI thread runs an event loop or just sleeps. It measures 2 seconds of wall time. It reads process CPU time and the GUI thread's own CPU time. The difference between the two becomes worker_cpu_pct, and the GUI thread's share becomes gui_thread_cpu_pct. That answers "how much does one idle keyboard cost", but not "does each added keyboard cost the same". The real program can hold several devices open at once, each with its own worker, so the cost per device is what I care about.

I'll turn it into BM_IdleCpuPerDevice with two named arguments, devices and eventLoop. The devices are held in a vector of unique_ptr<OpenKeyboard>, so that needs <memory>. Every counter gets divided by the device count. I'll also add both_cpu_pct, the whole process CPU per device, because that is the figure a user actually pays. The split between threads is still useful for seeing where the time goes.

I'll run three configurations: one device with no event loop, one with the loop, and four with the loop. Four devices without a loop adds little, because the handshakes and any timers the worker starts only fire when the GUI loop runs. A sleeping GUI thread mainly isolates the workers' own polling, and the one-device case already shows that.

The measurement window grows from 2 s to 4 s in both modes. With handshakes every 700 ms, a 2 s window holds only about three of them, and the count depends on phase. Four seconds gives more periods and a steadier average.

There is also a start-up edge case. Opening a keyboard triggers serial-number inquiries and their replies. With four devices, that burst lands right at the start of measuring and would inflate the idle figure. So before the timed loop I'll run a QEventLoop for 200 ms to let that traffic pass. Even in the no-event-loop case this settle step runs, which is fine, since it happens before measurement.

The header comment needs updating to describe per-device CPU for one or four keyboards, with the two thread groups reported separately. The result should be per-device numbers that stay roughly flat from one to four devices. A clear rise at four would point to shared contention or timers that scale worse than linearly.

Alongside this, MainHidInterFace::run() moves its final m_wakeLock acquisition into a scope guard, so every return path releases it last. joinWorker() takes that lock after the join, so that the end of this thread is visible to tools that do not see inside QThread::wait(). The latency benchmark's comment also needs to describe what its interval really includes: the wake-ups of the reader and writer and the hand-over to the GUI thread.